The sample-template test only covers the older FR3 samples, and it only checks that each one renders with its static texts. A newer set of samples in the `next` folder is never exercised: charts, multi-level cross-tabs, vertical bands and endless pages. These need to render to PDF as well. Each should also produce exactly the warnings we expect, such as cross-tab cell script handlers that are not run, or a report variable the test data lacks. That way, regressions and new or silently dropped warnings get caught. If any listed sample file is missing, the test should fail rather than skip.

Today `EveryTemplateRendersWithItsStaticTexts` does all of its work inline. It loads each file with the sub-folders as template folders and attaches a `BlankDataSet` with one record for each referenced dataset. Then it prepares the report, exports a PDF and checks that at least nine tenths of the collected static texts appear in the squashed PDF text. It never looks at the report's warnings. The newer samples under `fr3-samples/next` are not covered at all.

I want the same render-and-check-statics work for a fixed list of newer samples, plus a warning check. So I'll pull the body into a helper in the anonymous namespace. It takes the directory, the file name and the PDF path, and returns `r.warnings()`. The old test then becomes a loop calling it, and the new test calls it too and compares the result. Copying the body into a second test would be the other option, but the two copies would drift apart.

The awkward part is gtest's `ASSERT_*`. Those macros return from the enclosing function. Inside a helper that returns a `QStringList`, that doesn't compile cleanly, and even if it did it would only leave the helper, not the test. So I'll switch the checks to `EXPECT_*`. The one place where carrying on would crash is an empty page list, so I guard that explicitly and return an empty list. This is a small change for the original test: a failing load or prepare no longer aborts the whole loop. The other samples still run under their own `SCOPED_TRACE`, which I think is better.

For the new test I'll keep a table of file names, each with the fragments of warnings it is expected to produce. I check two things. The warning count must equal the number of listed fragments, so any extra warning fails. Every expected fragment must be contained in some warning, found with `std::any_of`; that is why `<algorithm>` gets included. I match by substring rather than whole string so the expectation doesn't depend on prefixes I don't control. Main_64 has two cross views. `Cross1` is a `TfrxDBCrossView` whose cells name `CellMemo0OnBeforePrint`, and `DBCross1` names `DBCross1Cell0OnBeforePrint`. ACBr's EVENTOS should report the unknown variable `PossuiNFe`. The others should be warning-free.

That expectation needs engine support, which is in progress alongside this. `CrossView` collects the `On*` attribute values of its sample `TfrxMemoView`s into `sampleEvents` without duplicates. `buildCrossCells` then warns once per cross that "the cells' script handlers … are not run". I'll also set row and column indices on the cell memos there, which is unrelated to this test. For both Main_64 warnings to appear, both crosses must actually go through `buildCrossCells`; that is probably the case but still worth confirming.

Edge cases. A file whose case differs (`.FR3` vs `.fr3`) must be listed exactly as it is on disk, because `dir.exists(f)` is case-sensitive on Linux. A missing file should be an `ADD_FAILURE` and `continue`, not a skip, so the list can't quietly rot. The whole test still skips with `GTEST_SKIP` only when the folder itself is absent. Each sample writes its PDF to a `QTemporaryDir`. Because the helper also enforces the 90% static-text rule for the newer samples, charts and vertical bands must print their static memos too; if one of them legitimately doesn't, that will show up immediately.